A file that sits at a table's journal name but is not a trusted journal is left alone, but it also stops every commit of that table with an EEXIST error. Such a planted or foreign file should change nothing and block nothing: commits should still go through, and the file should stay as it is.

Today FileSet::Commit tries to place its journal at the one name JournalPathFor(anchor) gives. If that name is taken by a journal it trusts, it runs that journal first and tries again. If the file there is not trusted, it breaks out of the loop and throws. So any stray file with that name blocks the table's commits until someone removes it by hand. I'd rather not delete or overwrite a file we don't trust. Instead, JournalPathFor takes a number n, and for n > 0 the journal is named ".<anchor>~<n>~fljournal". The commit loop moves to the next n when the current name holds something untrusted, and the retry limit grows from 8 to 16.

Recovery has to accept these names too. ReadTrustedJournal now checks the name with IsJournalOf rather than an exact match. That check allows only an empty middle or "~" followed by one to three digits with no leading zero, so ".orders.dbf~x~fljournal" is rejected. Tests should pin IsJournalOf for a numbered name, for a different anchor and for a malformed middle. They should also show that a commit goes through past a planted file and that the planted file keeps its bytes. Whatever scans folders for journals at recovery probably needs a look to make sure it picks up the numbered names.